The test host can deliver a single click to a gauge's mouse areas, but it cannot replay a drag: a press followed by mouse movements. Knobs and levers that answer drag messages therefore cannot be exercised from tests. A drag should keep reaching the area that was pressed, wherever the mouse goes, with the drag flag and coordinates relative to that area. A press on an area that ignores drags should act as a plain click, and a press outside every area should do nothing. Separately, a gauge installed after its panel is already connected to the window should be connected too.

Today the host's click path finds the innermost child area under a point, hands it a MOUSE_CLICK with the point made relative to that area, and reports the hit, the rect and any events it sent. The test fixture already has probe_mouse with a parent at {20, 20, 60, 60} and two children: a function child answering MOUSE_LEFTSINGLE and an event child answering MOUSE_RIGHTSINGLE. Nothing models movement after a press, so an area declared with MOUSE_LEFTDRAG never receives that flag.

The drag entry point should take the gauge, the press point and a sequence of later points. I resolve the area once, at the press, and send it MOUSE_LEFTSINGLE. Then every later point goes to that same area with MOUSE_LEFTDRAG, made relative to that area's origin. I do not hit-test each point again: a knob being dragged must keep turning even when the cursor leaves its rectangle, so negative and oversized coordinates have to pass through unclipped. Hit-testing each step would be simpler to write, but it would drop exactly the motions that matter. The returned ClickResult describes the press, so hit and rect come from it.

Edge cases. If the pressed area's flags lack MOUSE_LEFTDRAG, only the press is delivered and the moves are ignored, so a plain button behaves as it does under a click. If the press hits nothing, nothing is sent at all, even though later points might fall inside an area. Events a click function sends must still be collected in the result, as the existing click path does.

For the test, I add a third child, a function area at {40, 10, 15, 20} with LEFTSINGLE | LEFTDRAG and a recording probe. Inside the parent that puts its origin at 60,30. A press at 62,35 must record 2,5 with LEFTSINGLE. Moves to 62,20, 200,-40 and 0,300 must record 2,-10, 140,-70 and -60,270 with LEFTDRAG, and the rect must be &probe_mouse[4]. A drag starting at 35,33 lands on the existing click child: it gets LEFTSINGLE once, yields one event, and adds nothing to the drag record. A press at 5,5 must not hit. Because the new child sits after the event child, the existing indices stay valid, but I need to check that no other test counts children or relies on the list's length.

The second gap is in install_all. It probably runs the install steps only for new instances, and connecting to the window happens once, during the first frame. A gauge added after that never receives the connection call. install_all should connect the instances it installs when the panel is already connected, and it must not repeat the call for earlier ones. The test adds "first", installs, runs a frame, clears g_services, adds "second", installs, and expects exactly the service sequence {2, 3, 4, 5, 14}, meaning the new instance alone went through install and connection.